The data-adapter tests copy the same helpers into several files. Each file has its own builders for values (strings, integers, optionals, lists, structs), its own way of reading a struct's field names, its own localizer setup for native-to-value conversion, and the round-trip test has a random generator for texts, numbers and unknown-field stores. The copies have already drifted: the list builder takes its arguments in a different order from one file to the next. I want these helpers in one place, shared by all the adapter tests, so that new tests stay short and consistent.

The round-trip test file has a `Generator` class that does two jobs. Part of it is general: it wraps an `std::mt19937` and provides `Chance`, `Uniform`, `Text`, `Number` (mostly small numbers, with int64 edge values some of the time), `Texts` returning a `std::set<std::string>`, `UnknownFields`, and `AnyValue`, which builds a random integer, string, boolean, double, optional, list or nested struct. The other part is specific to this service: `AnyKind`, `Kinds`, `Leaf`, `Choice` and the tree builder. The same file also defines `RoundTrip`, which goes native, value, native, value with a static default `RequestLocalizer`, and a `SameStore` helper. The native-to-value and value-to-native test files each define `Str`, `Int`, `Bool`, `None`, `Some`, `List` and `Struct`. Each also has its own localizer wrapper or field-name walk done with `ForEachField`.

The root cause is that the test tree has no shared support file, so every new test file copies what it needs. The copies are already inconsistent. One file's `List` takes the kind first. Another takes the elements first, with the kind defaulting to `LIST`. The `ForEachField` lambda that collects names is written out inline three times. I'll put all of this in one header in the core test folder, in its own `Testing` namespace, and have each test file bring it in with `using namespace Testing`. I'll settle on one `List` signature: elements first, kind defaulted. That reads best at most call sites, so the native-to-value calls need to be reordered to match.

In the round-trip file, I'll split the generator rather than move it whole. The general random values go into a base class in the shared header that takes the seed. The local `Generator` derives from it, inherits the constructor with `using RandomValues::RandomValues`, and keeps only the `Kind`, leaf, choice and tree builders. `UnknownFields` and `AnyValue` move together, since one calls the other. The `std::mt19937` member and the `<random>` and `<limits>` includes then leave this file.

There is one naming clash to handle. The shared namespace will define `Texts` as the alias for `std::vector<std::string>` that the other files already use for comparing names. That collides with the generator's `Texts()` method, which returns a set. I'll rename the set-producing method to `TextSet` and update the two call sites that fill `maybeTexts` and `texts`. The shared `FieldNames` has to accept a `std::shared_ptr<StructValue>` as well as a `DataValuePtr`. The kept-fields test calls it on `back.unknownFields`, and the value-to-native tests call it on `StructValue` stores. `SameStore` is probably unused after this, so I'll drop it and check that the tree comparison doesn't need it.

`RoundTrip` moves into the header as a template. It uses `ASSERT_TRUE` inside a function returning `void`, which gtest allows. The static localizer inside it gives one instance per instantiated type, the same as today. The localizer include then leaves this file, and `<cstddef>` is added for the size types the file still uses.

No behaviour under test should change. The random round-trip tests keep their seeds, so the generated sequences depend only on the shared helpers doing exactly what the local ones did, including the index ranges into the text and edge-value tables. The kept-fields test still has to pin that unknown fields come back sorted as "aa", then "zz", are re-created rather than reused, and still share the original value pointers. Now it checks the order through `FieldNames`. The validator test file can drop its local definitions of the hand-written service types and use the shared ones too.